When the parser is handed an XML text that was truncated, for example a report file that was only partly written, callers cannot tell it apart from a file that is simply malformed. Both just make Parse return false, or even true. I want the parser, after a parse, to report whether the text ran out inside an element, and if so which element: the innermost one whose start tag was complete. A fault that occurs before the end of the text, or a text whose elements are all closed, should count as not cut off.

Today Parse loops over ReadTag until the text ends and returns true, or returns false on the first fault. It keeps no record of where it stopped. FNodeStack holds the open elements, but Release clears it when Parse returns. So the question "did the text end inside something?" has to be answered before that happens, on both the success path and the failure path. I'll reset the recorded element at the start of Parse and call one helper in both places. The helper skips blanks. If anything is left, the stop was a real fault, not a cut. Otherwise it records the top of FNodeStack.

A start tag that is itself cut short is awkward. ReadTagName pushes the name before the attributes are read. So in "<a></a>\r\n<b x=\"1" the stack holds b, yet nothing was ever open around that tag. I'll track a flag that is set when a start tag's name is pushed and cleared when the tag closes with ">", "/>" or "?>". While the flag is set, the top entry doesn't count. That gives "a" for "<a><b x" and nothing for the case above. Release needs to clear the flag too.

Two existing spots would mislead the end-of-text check. ReadTag rejects a "<" in last position without consuming it. That leaves FPos short of the end, so "<a><b/><" would look like a mid-text fault. I'll step past the "<" first and then fail if the text has ended. The self-closing path advances past "/>" before calling CloseElement. If that close fails and "/>" ends the text, the fault would be read as a cut-off. So CloseElement has to run before FPos moves, and the flag is cleared only once it succeeds.

The test should cover a range of inputs. It needs complete documents and a document missing only its final ">". It needs blanks after an open element, which should give the inner element. It needs truncated attributes, a truncated "/", a trailing "<", a truncated end tag and a truncated comment, each inside a. It also needs a mismatched end tag followed by blanks, a fault on a self-closing end tag, and trailing character data, none of which count as cut off. I'll pin these cases down, and the accessor should return an optional name. Callers such as the composite info loader can then expose their own cut-off flag. That loader's handling still needs a look.